Typing a voltage or current limit into the panel's entry box sends the value to the connected source twice. Moving the slider to match the box fires the slider's own send, and then the box sends again. Each entry should go out once. Separately, when a connected source's maximum current drops below the programmed limit, the panel rewrites the limit it shows, so the panel no longer matches what the source actually holds.

In txtAmpc_Enter and txtCurc_Enter I set the box text, then call setValue on hscAmp or hscCur, then call SetPhaseVoltage or SetPhaseCurrentLimit. The slider's valueChanged handler sends on its own, so the tests record the whole command sequence twice, curr? max query included. I want the thumb to keep following the box without its signal firing. A scoped QSignalBlocker around each setValue does that, and the box's own step remains the single sender. Guarding with a reentrancy flag in the slider handler would work too, but it spreads state across handlers. The blocker is local and ends with its scope, so dragging the slider later still sends as before.

In ShowCurrentLimitRange, once the range shrinks, I clamp gSteadyState.Phase[0].CurrentLimit to mMaxCurrent, rewrite txtCurc and loop over the phases. That is fine with no source attached, because the record is then all there is. With a source connected, the source keeps the limit it was sent, so I skip the clamp when Connected() is true and let only the slider range shrink.

The tests should pin exact sent lists: each voltage command once plus one curr? max query for each entry, in both three-phase and single-phase cases. hscAmp should read 1150 after typing 115. Typing a current above the maximum should send the query and then only the lowered value. currentRangeFollowsVoltage needs rewording, because the records no longer get lowered while a source is connected.